The palette window's "透明色を動かさない" choice, which stops the palette sorts from moving the transparent index's entry, resets to off every time the program starts. It should be remembered between runs the way the magnifier power, the grid mode and the last folder already are.

SaveSettings writes the lupe power, the grid mode and the last folder to the store. RestoreSettings reads them back and sets the matching menu checks, for example calling GridChange on the lupe item. The editor now carries SortKeepsTransparent, and Reset clears it to false, but no setting saves or restores it. So the choice is lost at exit.

I'll write it under "palette/sortKeepsTransparent" next to the other values and read it back with a default of false, so that a store written by an older run behaves as before. Restoring only the editor flag isn't enough. The palette window's mnKeepTransparent check has to be set to match, or the menu would show off while sorts keep the entry in place. I set the check directly rather than triggering the action, because a trigger would toggle the value instead of setting it. The settings round-trip test should trigger the menu, save and restore, then expect both the flag and the check to be on.